The viewer calibration test for the Defect Pixel Table buttons checks a failed "Save" to the head only by unplugging the unit. Under that condition it expects a read error and a save error together, and that outcome is tied to how the Camera Info refresh reports the head EEPROM, so it does not isolate a save failure. We want a case where the unit stays plugged in, the head EEPROM refuses writes, and Save shows exactly "Defect Pixel Table save error". Separately, several test files each carry their own copy of a CSV row parser with slightly different rules, and those copies should be unified.

Today TableButtonsOnTheUnitAndTheHeadWithEveryMessage unplugs the simulated unit with QELSIM_SetPlugged(0). It then walks a failures table and clicks each button. The entry for 3016 (Save to head) expects two messages, "Defect Pixel Table read error" and "Defect Pixel Table save error". That pair comes from the unplugged state flowing through the head EEPROM's state in the Camera Info refresh. It does not come from the save itself failing. So the test never checks what a user sees when only the EEPROM write fails.

My plan is to add a scenario before the unplug. While the unit is still attached, I call sim::Unit::Instance().FailControl(0, -1, kEepromWrite) with 0x17 as the EEPROM-write request, alongside the existing kRegWrite of 0x19. Then I click 3016 and expect Messages() to equal just {"Defect Pixel Table save error"}. After that I call ClearFaults() so the unplug section starts clean. The 3016 row comes out of the failures table, because what the unplugged case shows depends on the refresh. I add a comment next to the unplug explaining that. I could keep the unplugged row and also add the new one, but the unplugged row pins refresh behaviour, not save behaviour, and it would break for reasons unrelated to saving. I don't know exactly what the -1 argument to FailControl selects; I'm passing it as a wildcard by analogy with other uses, and I need to check its meaning in the sim.

The CSV parsing is duplicated in three places. This file's ReadCsv opens a file and demands that every line end in '\r'. The frame-CSV test has ParseCsv, which also rejects a trailing comma. The qelctl calibration test has a looser CsvRows that only strips an optional '\r'. I'm moving all of them to one caltest::CsvRows(text) in tests/calibration/CsvText.h. To make that work here, ReadAll moves up from the gamma section so that ReadCsv can become ReadAll plus CsvRows. The shared helper should probably keep the strict checks, CRLF line ends and no trailing comma. If so, the qelctl outputs that the looser copy accepted need a look to confirm they really end in CRLF. Empty lines also deserve care: the old ReadCsv calls line.back() on a line without checking it is empty first.

The same change set also touches other tests and qelctl. The qelctl test gains a WithState helper. DefectTool's TableAndSnapshotChangeOnlyWithAResult test goes away. The private FrameUsable in qelctl gives way to live::CheckFrame. None of that changes what this test asserts.

The new test pins one thing: with the unit connected and EEPROM writes faulted, Save produces exactly one message, the save error, and no read error. Clearing the faults afterwards keeps the rest of the unplugged checks unchanged.